The user editor and the login disagree on how a user's language is stored. The editor saves "Español" and the second language as 1 and 2, while the login reads the stored value as 0 or 1 and adds one. A user saved with the second language therefore comes out wrong at login, and the editor's list opens on the wrong entry. The stored codes should be 0 and 1 throughout, so editing and logging in agree. Separately, the password-change log should record only who, when and how, never a password or any hash of one.

In `USUARIOS::editUser`, list 602 opens on the second-language entry only when the stored `IDIOMA` is 2. `saveUser` writes 2 for index 1 and 1 otherwise. When the edited user is the current session's user, it sets `s.XIDIOMA` to that same value. The login works from `IDIOMA` plus one. So a user saved as Spanish (1) logs in as the second language (2), and one saved as the second language (2) logs in as 3. The editor is the side out of step, so I align it with the convention the login already uses rather than changing the login.

The editor should select index 1 when `IDIOMA` is 1 and save 0 or 1 directly from the list index. I'll add a short comment stating the mapping. The session update for a self-edit must become `idioma + 1`, so it matches what the next login would give. Installations whose users were saved with 1 and 2 need a one-time correction at start-up, guarded by a marker so later saves are never shifted again. That code sits beside the login, not in this file. I should probably check where start-up calls it and that new installations create the marker.

In the same function, `LOG_PASSWORD` is changing to take only the table and the origin. So `saveUser` no longer needs to read the old `PASSWORD` into `oldHash`, or to pass the new hash along. Both go, and the call passes `PasswordChange::BySupervisor` alone.

Tests should pin down four things. Editing a user stored with `IDIOMA` 1 opens on the second-language entry. Saving writes 0 or 1. A supervisor editing their own account gets the same `XIDIOMA` a fresh login gives. The log's P1 and P2 fields stay empty after a supervisor changes a password.